The core hands the end of a game to the hall of fame through two loose callbacks. The hall of fame has to wire these up, and the tests overwrite them directly. The hand-over should be one owned connection that tests can replace cleanly. A destroyed hall of fame must not leave the core pointing at it.

Today Core carries two std::function members, hallQualifies and enterHallOfFame. HallOfFame::Attach fills both with lambdas that scale the handed total by TraitsOf(board).hallUnit. Several game tests assign core.hallQualifies or core.enterHallOfFame directly. I'm replacing the pair with a single HallKeeper* hall on Core, null meaning no hall of fame. HallOfFame sets it in Attach and clears it in its destructor, but only if the core still points at itself. That keeps a dangling pointer away after teardown. The score scaling moves into HallOfFame's own methods.

Tests can no longer assign to core fields, so I'm adding a shared FakeHall in the test support. It takes the core and exposes qualifies and enter. In this two-player test it is built locally. The test still checks that the winner is shown and that the hall is never asked.